clsStats gives its whole value buffer back to the allocator every time it is cleared or completed. Summarize fills one stats object per group and per total column, so it allocates again and again. Keep a small buffer around for reuse, but still free large, column-sized buffers.

Today both Clear() and the end of Complete() call buffer_.clear() and then shrink_to_fit(). That means every group or band that collects values starts from an empty allocation and grows it again. Summarize fills a stats object per group and per total column, so this cost repeats for each group. But I don't want to keep capacity with no limit either. A stats object that once held a whole column's worth of values would then hold that memory for as long as the object lives.

So I'll put a single private ReleaseBuffer() into the class declaration. It clears the buffer and shrinks it only when its capacity is above 4096 elements. Clear() and Complete() will both call it, so the two paths follow the same policy. One edge case: clear() plus shrink_to_fit() is only a request, but that is fine here. A test should check that Clear() and Complete() still reset all statistics, and that repeated grouped runs give the same results as before.